The enrollment documents (the offer payload and each enrollment state variant with its owner approval) are read and written by separate hand-written code. Every member's name, whether it is required, and how its value is parsed and printed are spelled out twice, once for reading and once for writing, so the two can drift apart without anyone noticing. I want each document's members stated once and both directions to follow from that one statement. The JSON produced and accepted, including the error messages for bad input, should stay exactly as it is today.

Today the source file builds each document by hand. `EnrollmentOfferPayload::to_json` starts from an empty object and adds members one at a time, writing `node_hint` only when it is present. `from_json` fills a set of `std::optional` locals through `detail::required_field` and small local reader helpers: `read_control_plane_id`, `read_key_id`, `read_node_id` and `read_timestamp`, all built on `parsed_with`, plus `read_key_material`. The approval reader, `read_approval`, is a template over how the method is read. Its declared counterpart in the header is `read_local_approval_method`. Member names and the "struct ..." expecting strings are written out at every place that uses them.

brackfern's `json_document.hpp` already covers this: a `kDeclaration<T>` specialization lists the members with a presence policy and a codec, and `to_tree`/`read<T>` derive both directions from it. So I will declare the offer payload, `LocalOwnerApproval`, and the four `EnrollmentState` variants in `brackfern::json_doc`. `to_json` then becomes `to_tree(*this)`, and the local helpers and the `json_fields.hpp` include go away. `Unenrolled` has no members of its own, so its declaration carries only the "internally tagged enum EnrollmentState" expecting text. `NodeIdentity` follows the same pattern in its own header.

Some values need a codec of their own. Key material is any text kept as given, so `KeyMaterialCodec` reads a string and writes `key.text()` unchanged. The existing reader body moves into that codec. The control plane id fits the generic `ascii_text` codec over `from_str`/`str`. The approval method needs care. An approval is only ever read inside the enrollment object, which is read whole before its variant is known. Its method must therefore be judged the way such a buffered value is: a non-string gives "invalid type: ..., expected variant identifier". I will give it one codec with that behaviour instead of keeping a template that takes a method reader as a parameter. The codec writes through `to_json_name`.

Timestamps split by role. `offered_at` in the payload is an offer's own time and is never written back by the node, so plain `from_str<Timestamp>` is enough. The times a node keeps in its state (`offered_at` in `PendingOwnerApproval`, `enrolled_at`, `revoked_at`, `approved_at`) use `stored_timestamp`, which probably keeps what was read writable in the same form. I need to confirm this against how the old writer emitted `to_rfc3339()`. Whether `required`, `optional` and `omit`-style behaviour reproduces the old null handling for `node_hint` also needs a look.

The whole state also needs to sit as a member of larger documents. So `EnrollmentStateCodec` reads through `EnrollmentState::from_json` and writes with `tagged_document("status", state.status(), variant)`: the status first, then that variant's members, as the class comment already promises. Elsewhere I will probably need `read_with` and the `nullable_or_absent` policy in `json_document.hpp`, plus a tree writer for payloads that have no declaration. Callers of `read_local_approval_method` must move to the codec. The `variant` include is needed for `std::visit`.

Tests should pin the byte-for-byte output of each variant and of the offer, with and without `node_hint`, and round-trips through `from_json`. They should also fix the exact error texts: missing required members, wrong types, an unknown status, and in particular a non-string `method` giving the "expected variant identifier" wording. Finally, they should check that key material with unusual text round-trips untouched.